The command-line tool is the only place that decides why an instrument job failed and how to word that: busy, no device, timed out, or a failed exchange with its status. It is also the only place that knows how long a waveform download may take. Other front ends need the same judgement, the same message texts and the same download time limit without copying the CLI's private code. The CLI's output must stay as it is today.

Today InstrumentSession::Run in the CLI checks the JobOutcome itself and writes the text straight to its error stream, in this order: busy, absent or demo, unfinished, not succeeded. StatusText and the per-packet constants (2000 ms for every 960 points) live in the CLI's anonymous namespace. Download adds those to options_.timeout itself. A GUI cannot reach any of this, so I move it next to SessionPump and JobOutcome. The new function returns an optional failure that carries a kind and a message without the program name. The kind lets a front end pick an icon or an action, and the message keeps the exact wording. The checks keep their order, so busy still wins over absent, and a demo that finished still counts as "No Device Found!".

Rejected maps to Refused. Any other status that is not Ok maps to Lost, including the "unexpected status" default. Run then only adds the "zorbel-cli: " prefix, and Download calls DownloadTimeout. Tests should pin down each kind and its message, the priority order, and the download timeout at 0, 959, 960 and 961 points. The setup-limits check moves out of the CLI in the same way.